Two methods of the SQLite cursor, `value()` and `text()`, each turn a column's field into a `std::string` with the same hand-written steps. The copies could drift apart: a fix in one could be missed in the other. Both should read text through one shared path and return exactly the strings they return today.

Today `SqliteCursor::value()` handles its default case, which covers text and anything else not handled by the earlier cases, by calling `sqlite3_value_text`. It then builds a `std::string` from that pointer using the length from `sqlite3_value_bytes`. `SqliteCursor::text()` repeats the same steps for `SQLITE_TEXT`. Keeping that order in one place matters: the text call comes before the byte count, so the length matches the buffer that is returned. Using the explicit length rather than relying on a terminator also keeps embedded NUL bytes intact. I'll move the steps into one small `textOf(sqlite3_value*)` helper next to the cursor methods and have both branches call it. I'm choosing a free helper over a member function because it needs nothing from the cursor except the field.

Behaviour should not change. The NULL and numeric branches stay as they are, and `text()`'s default branch is left alone. A test should check that `value()` and `text()` return identical strings for a text column. It should use data with an embedded NUL and with multi-byte UTF-8, so that a length or truncation regression in the shared path would show up.